When two processes open the same new database file at the same moment, for example two windows started together, the second one's migration should wait for the first to finish and then succeed. Today it can probably fail or stall outside the migration's own wait.

Once `migrate` sees that not every migration is recorded, it creates `grdb_migrations` with a bare `db.execute`, in autocommit, before any migration's transaction. The migrations themselves, as I read the intent, begin immediate transactions, so that is where a second process is meant to wait for the write lock. The bare CREATE TABLE asks for the write lock only partway through the statement, after it has read. If another process already holds the lock for its first migration, the second process is probably blocked or refused there, in a place where the usual wait does not apply cleanly. It never reaches its own BEGIN IMMEDIATE.

I keep the table creation apart from the migrations, so that a file whose first migration fails still keeps the empty table. But I wrap it in its own `Transaction` of `Kind::immediate` and commit it. That makes the only waiting point a BEGIN IMMEDIATE, just as it is for the migrations. The existing `ForeignKeysOff` and loop stay as they are.

To test this, I spawn this binary twice. Each child traces BEGIN IMMEDIATE to a marker file per process. The first migration holds the lock until both processes have left a mark. The test should then check that both children exit cleanly and that the migration runs only once.